The extractor only opens raw 2352-byte images through a plain fopen. It cannot read a cooked .iso or a disc through /dev/sr0 or a loop device. It can hang on a FIFO, and it gives no useful detail when a file is a folder, empty, short or an audio track. Users want these inputs read, or rejected clearly.

Today ExtractImageFile calls OpenFileUtf8(path, "rb") and hands the FILE straight to FileReaderCDMode1, which assumes raw Mode 1 sectors. A block device opens, but the code needs to know its size, and stat reports no size for a device. So I'll declare a FileSize64 in this header that seeks to the end, rewinds to the start, and returns UINT64_MAX when the size cannot be found. For opening I want an OpenImageFileUtf8 that accepts only regular files and block devices. A FIFO has to be checked before a blocking open, otherwise the open waits for a writer. A folder should fail with errno EISDIR. Anything else fills `refusal` with text and returns null.

The caller then passes errno only when `refusal` is empty, and passes the text as the problem's detail. Tests should pin down EISDIR for a folder, the exact FIFO message, and that the FIFO is refused without waiting.